The test that checks the alignment angle fields (ReferenceAdvance and LockAdvance) on the "Ignition alignment" window is flaky on slow or busy machines. It wants the fields to show their disabled colour, with greyed but readable text, until the ECU answers. On a loaded machine the held-back config reply can arrive before the screenshot is taken. The fields are then already enabled, and the colour checks fail with misleading messages. The test should reliably catch the fields while they are still disabled. When it does not, it should say so plainly instead of reporting wrong colours.

Right now the test tells the simulated ECU to hold its config reply for 3000 ms. It then opens the alignment window through alt+o and the menu, sleeps, takes a shot, and samples each field's pixels through `look`. That helper returns silver count, area, blue "ink" count and readable-text count, and the disabled-state expectations run on those numbers. The 3000 ms budget has to cover the keystrokes, the sleeps, the window opening and three screen captures. On a busy machine that is tight, and if the reply lands first the fields are enabled. The silver and ink expectations then fail as though the colouring were broken, when really the timing missed.

I'll lengthen the reply delay to 10000 ms and leave a comment saying why. Polling for the window faster wouldn't help, because the window's own startup cost is what eats into the budget. I'll also have `look` record `c->Enabled()` inside the same `Ask` call that reads the pixels. That way the state and the pixels come from one moment on the UI thread. Before the disabled-colour checks I'll assert that the field is not enabled, naming the field. If the timing still slips, the run stops with a clear "was enabled before it was looked at" message instead of a cascade of colour failures.

The longer delay means the later `WaitFor` for both fields to become enabled needs more room. I'm not sure what that call's default timeout is, so I'll pass 30000 ms explicitly. That comfortably covers the 10-second reply plus slack. The enabled-state checks after that wait are unchanged. The test should pin two things: the fields really are disabled when sampled, and their colour flips once the ECU answers.